The approximate-search benchmark runs only two tables today. One compares literal and pruned searches on a slice of text, and the other shows growth with text length. Neither measures the approximate path the way users hit it: the extractor running over real paragraphs, with realistic keyword counts up to 100k and thresholds such as 0.9, 0.8 and 0.7. Neither shows the one-time cost of building the search tables, and neither covers very low thresholds on long texts, where the new floors should keep time linear. I want the benchmark to cover all of this, and to check its approximate results against the literal search.

Right now the benchmark reads up to 10,000 keywords. Part 1 measures states popped and throughput for literal against pruned search on one slice of folded text. Part 2 shows polynomial growth over 256 B to 2 KiB. Both call `scan` or `measure` directly on a `ReadView`, so the extractor (case folding included) is never timed, and nothing says what a user gets on real text at realistic thresholds. The searcher now has floors (rule 6) below t = 1/2. Their claim is that the work per start position stays bounded when the text after it is long, and nothing here demonstrates that.

I will add a third table. It cuts the corpus at blank lines over its first 3 MB and keeps 1,500 paragraphs spread evenly. Taking evenly spaced paragraphs avoids biasing toward the opening. Each paragraph goes through a `kwsieve::Extractor` on its own, in exact mode and at 0.9, 0.8 and 0.7, reporting MB/s. Beside that, I run the literal search through `scan(..., true, ...)` on the pre-folded paragraphs, only once because it is the slow side. That pass doubles as a correctness check. For each paragraph the literal hits must match the extractor's hits in start, end and similarity. Any mismatch counts into `failures`, so the exit code reflects it, and only the first five are printed. Comparing against the literal search is better than comparing two pruned paths, because the literal search is the definition the pruning rules argue against.

The table also reports the first approximate call's cost. I read `rss_bytes` and CPU time around `ensure_search()` before any extraction, and print them next to `v.exact().memory()`. That makes the lazily built tables visible rather than folded into the first paragraph's time. Measuring RSS this way is approximate, since the allocator may reuse freed pages, but it is fine for order of magnitude.

Keyword counts default to 1000, 10000 and 100000, and trailing arguments after `parts` can override them. I will parse them with `benchkit::keyword_counts(argc, argv, 7)`. The keyword file must then be read up to the larger of 10,000 and the maximum count, so parts 1 and 2 keep their old input. That needs `<algorithm>`, which is probably already included for the existing code; I should check. A count above the file's size simply loads all keywords.

A fourth table targets threshold 0.0. It uses 100 keywords of 3 to 10 letters from "etaoinshrdlu", and a text of random a–z words with about a fifth of them keywords, seeded with a fixed `mt19937_64` so it is reproducible. It times prefixes of 5, 10, 19, 38 and 95 KiB and reports seconds per KiB. With floors that column should stay roughly flat, and without them it would climb. Sizes above 20 KiB run once to keep the bench bounded. The text is built to at least 95 KiB, so the 95 KiB view is in range.

The usage string and header comment need the new argument and table descriptions. `parts` now accepts any mix of digits. The real test of floors against a floorless searcher lives in the randomized checker. Here the benchmark's own pin is the per-paragraph equality with the literal search at the three thresholds; the per-KiB cost at 0.0 is only printed, not checked.